A clamd server's answer about a file has no single mapping to the file's scan result. Add one, so that every caller reports a file that went over a limit, could not be read, or hit an engine error as "not scanned" rather than treating it as clean.

This header declares DaemonEngine, which tracks infected files and files left over after every server was lost. It also declares a helper that builds the engine name line from a VERSION answer. Nothing here turns a ClamdAnswer into a FileResult. Any place that needs that probably interprets the answer itself. The risk is that an answer that is neither "found" nor "OK" is quietly read as clean. The cases to watch are a size or limit breach, an unreadable file, and an engine error.

I am declaring one free function, ResultOfClamd, next to the existing engine-line helper and including clamav_results.h for FileResult. A free function fits better than a DaemonEngine method because the mapping needs no pool state, and callers outside the engine can share it. I still need to look at which call sites interpret answers on their own and point them at this function. Tests should check each answer kind: infected with a signature, clean, limit exceeded, unreadable, engine error, and an unrecognised answer. They should pin down that every case except a true clean answer is never reported as clean.